Encoding a greeting picture whose text changes only part of the backdrop is still slower than it needs to be. Coding the changed blocks anew, especially their AC coefficients, and comparing each MCU against the backdrop cost too much per request. Per-picture encoding of changed blocks should get faster while producing the same JPEG bytes, and its speed should be measured.

Today each changed block's AC coefficients go through the general path. For every nonzero value it works out the category, looks up the Huffman entry for the run/size symbol, and writes the code and then the extra bits. Text blocks mostly hold small values, so I want a table per AC code. It is indexed by zero run (0–15) and value (−63 to 63) and holds one word: the code with the value's bits shifted in, moved left by 5, and the total length in the low 5 bits. Bit 31 alone marks a symbol that has no code. The index for value zero is never used. A lookup into a table of this size stays cache-friendly. Values outside ±63 and the 16-zero runs still take the general way. Coding keeps an OR of the words, so a single check at the end finds any uncoded symbol, with no branch per value. Coding therefore needs a `small` vector next to `ac`, built once per table.

The check `SameAsBackdrop` currently takes a QImage per MCU. I am splitting it. `LaidOutAsBackdrop` checks the size, format and stride once. The per-MCU compare then takes raw pixels that it assumes share the backdrop's layout. Tests should confirm the output bytes match the general path, including values of ±63, ±64 and symbols without a code. A benchmark of `Encode` on a twelve-ideograph name tracks the speed.